The options globals (config file name, options folder, save mode, debug and adjust-controls switches) live in the options unit, so code that only needs the folder, like the logger, must pull in the whole options class. The options are also freed by a hidden static destructor at an unclear point in shut-down. I want the globals usable on their own and the options released explicitly after the forms close.

Today this header declares ConfigFileName, OptionsFolder, SaveOptionsMode, DebugMode and AdjustControlsEnabled as externs, and the options source defines them next to a static TOptionsFinalization object. Its destructor calls FreeOptions and clears the strings during static destruction, whose order against forms and other statics is hard to reason about. I move the externs into a small OptionsGlobals header and include it here, so every existing user still compiles. I drop the finalizer and reword the FreeOptions comment: the shut-down code now calls it after the forms are gone, and I still need to confirm that call is in place.

The private WriteOSDFlag/WriteMainFlag pair, with six near-identical setters around it, becomes one SetFlag driven by a TFlag enum and a row table. Each row gives the member, section, key and write style. The OSD flags keep single in-place TIniFile writes, and the Main flags keep the TMemIniFile rewrite with UpdateFile. The enum order must match the table rows exactly. A test should check that each setter updates its member and writes its own section and key.